Today an update pass always brings the game forward through the chain of archives, one version after another. That holds even when the install has a key and fetching only the newest version's content would take far fewer bytes. Players on old versions download much more than they need. The pass should be able to bring the game straight to the newest version by its content when that is cheaper. It should still fall back to the chain when content parts never arrive. It should fail clearly when the content route fails outright, and a caller should be able to retry with the rights it lacks.

After `UpdateThreadProc` takes the game folder's update lock, it re-reads state and builds a plan. It then walks `plan->steps` in order, prefetching the next archive while the current one unpacks. Nothing offers a direct route to `plan->finalVersion`. The new content route (`TakeContentWay`) has to run before that walk. It also needs to know that the pass already holds the update lock, so that whatever it calls does not try to take the lock again. I record that on the context as `holdsUpdateLock`. Because the context may be reused and the pass has many early returns, a small RAII guard sets the flag from `lock.state == Held` and clears it in its destructor, however the pass ends. Setting and clearing it by hand at each exit would be fragile.

The step tells me one of three things. On Failed, I end through `EndFailed` with the Archive subject and the final version. I pass -1 for `missing`, since the content route did not measure a shortage. `ArchiveFailureText` and the `EndFailed` comment need to learn that a negative figure means the NoSpace text is left out. As the chain does, a NotWritable error that ends Failed becomes `UpdateOutcome::NotWritable`, so a caller can rerun the pass with the rights it lacks. A stop still ends Stopped. On Done, the chain loop is skipped by adding `chainNeeded` to its condition rather than returning early. That way everything after the walk still runs. On any other kind, the chain runs as before.

Tests should pin down four things. The chain must be skipped after a Done. The chain must run after a content route whose parts never came. A NotWritable failure must map to NotWritable. The lock flag must read false after every exit path, including the error returns.